At start-up the program refuses a damaged ledger, showing "资料库文件已损坏,无法打开,请用数据恢复或U盘导入找回资料" and then ending, but only one kind of damage is covered by a test: a page of the ledger that reads as zeros. A ledger row that exists but is missing from the record-number index must also be refused at start-up with the same message, and the main window must not come up in part. Without this coverage, a change could let such a ledger open and show records that do not match its index.

Today the Startup test DamagedLedgerIsRefusedNotShownInPart writes some records and commits them. It then zeroes one 4096-byte page in the middle of hszb.kbt, starts afresh and logs in with an empty password. It checks that the run ended, that the last dialog carries the damaged-ledger text, and that any main window did not start properly. That covers one kind of damage. The start-up check is meant to catch more than that. The other tests work out which damage start-up sees and which only the full check sees: a row behind the index is seen at start-up, while swapped index numbers are not. The row behind the index is the one this test should add.

I will make the test data-driven instead of writing a second near-copy. I read the sound ledger bytes once after closeMain, before any damage. For each case I write those bytes back with truncation, apply that case's damage, run fresh() and login, and check the same things as before. A SCOPED_TRACE with the case's description shows which damage failed. The zeroed page keeps its inline code, including the ASSERT_GT(pages, 8) guard. The new case calls test::addRowBehindTheIndex on the ledger path, so the test includes safetyfixture.h. Other test files probably share this helper too.

Each case must start from the same good file. Otherwise damage would pile up, and the second case would pass only because of the zeroed page. Restoring from the saved bytes rules that out. The ASSERTs inside the lambdas only end the lambda, not the test, so a failed damage step would still run the checks. That is acceptable here, because the failure is still reported. I leave out swapped index numbers on purpose. Start-up lets that one through, and the backup test covers it.